The print-presets GUI test for a damaged stored preset checks how many messages the host has received at the moment the table form appears. It should check the total for the whole flow: after the grid edit is read back, exactly one message is told, whenever it arrives.

Right now PresetStoredEditedInTheGridAndLoadedIntoTheDialog overwrites 12 bytes of printout.dbf with '*' and clears host_. Its OnTableForm callback then records host_.Messages().size() into toldWhenShown before clicking Button_cancel, and the test expects that count to be 1. This ties the test to the moment the message is told, before the form is shown. It also misses a second message told after cancel, for example when the form closes or the dialog reloads. One other test changing with this one likewise stops counting per step and checks a running total at the end, so I think the timing itself is not what this test should pin down.

I drop the captured counter. The callback shrinks to a capture-less lambda that only cancels. After Button_db is clicked and the flow returns, I check host_.Messages().size() against 1. This is stricter about duplicates and looser about timing. One edge case needs a look: if the table form never opens, the count alone may no longer fail. I need to check whether OnTableForm already fails in that case.